The 3 x 3 symmetric eigenvalue solver applies each plane rotation through general Val arithmetic, building a formula per element. This makes its hot loop slow. It should run faster on plain Float entries while keeping the same results, errors and counted work.

Today eigen_symmetric_3x3 defines a local lambda, turned, that computes both new values of a pair through formula on Vals. The sequence rotate helper already has a fast path on doubles, guarded by a work-limit check for six operations, but nothing does the same for two values the body holds. I plan an overload that takes two held Vals. It runs in place on the doubles when c, s, x and y are all Floats and the limit admits six operations. Otherwise it falls back to the Val steps. I am also pulling the limit check into a shared helper. The fallback has to cover Ints, strings, errors, infinities, NaN and a budget that runs out partway.

The counted work must not move. The "3 x 3, all sweeps" case in CountedWorkAndItsLimit keeps its 20000 limit, and here I only rewrap that entry to fit the line width. A new test should compare the fast path with the written-out steps across odd inputs and budgets, including 0, 5 and 6.